In the effect list editor and the similar dialogs, toggling the "表示" preview checkbox marks the dialog as having unsaved changes. Closing or cancelling then asks whether to discard edits, even though the checkbox only changes the preview and nothing is ever saved. Only real edits should trigger that prompt.

EffectListEditor creates show_ as a plain QCheckBox in its bottom row, beside the OK and Cancel buttons. The discard prompt probably works by watching the dialog's input widgets for changes, so flipping the preview toggle counts as an edit. The checkbox's state is never written back to the project, so the "discard changes?" question is wrong here. Removing the checkbox from the dialog would lose the preview. Keeping it out of the snapshot in some ad hoc way would be fragile. Instead I'll tell DiscardGuard to ignore this one widget by calling DiscardGuard::IgnoreChangesOf(show_) right after I construct it. That needs an include of widgets/discard_guard.h.

The same preview checkbox appears in many other dialogs, including the face, magic, NPC, placement, effect-step, map-animation, shop and battle dialogs. Each one needs the same one-line opt-out so they behave alike. A test should check that toggling show_ and then cancelling closes the dialog without a prompt. It should also check that a real edit made alongside the toggle still triggers the prompt.